When a media file is added to the source list, only its length is kept. Its audio and subtitle tracks are dropped. So for file rows the user cannot choose which audio track to convert, and cannot choose a text subtitle to burn into the picture. DVD titles already offer these choices. Files should offer them too: the first audio track chosen by default and no subtitle burned in.

Today a file row is described by TNewFileRow, which holds the path, its position in the open dialog's selection, the rounded duration and the zoom mode. The probe behind AddSourceFiles returns only a duration, so the tracks are lost before AddFileRows ever sees the row. I am widening the probe so it returns the duration together with the file's tracks, and carrying those tracks through TNewFileRow into the record. Adding the tracks as a new field would not stop the brace-initialised rows in AddSourceFiles from compiling, but I am giving TNewFileRow a constructor anyway. I am giving it a defaulted tracks argument so that callers and tests that know nothing about tracks still compile and get a row with no tracks.

When the row is built, all audio tracks are kept and audio index 0 is chosen. Only text subtitles are kept, because bitmap ones cannot be drawn into the picture. The subtitle index points at the line after the last subtitle, which is the "none" line. The audio and subtitle boxes for file rows then read from the record's tracks instead of the DVD title info. Tests should pin down several cases: bitmap subtitles are dropped; the default subtitle index equals the number of text subtitles; a file with no audio tracks resolves to the automatic choice (-1); and a duplicate path still yields one row.